The screenshot bench only measures cold launches from a tiny process, so its numbers do not show what launching the tool costs inside a real messaging client, which holds a large amount of touched memory. I want the bench to be able to run while holding a chosen amount of resident memory, so that launch cost measured in a big host reflects reality. The cold-shot breakdown must also label the launch stage by what it actually does now: starting the job keeper and its posix_spawn, rather than a fork and exec in the child.

The bench parses --warm, --cold and --block with ParseCount and then runs warm and cold shots, printing per-stage rows. One row still describes the launch call as "fork, exec in child". That no longer matches the launcher, which now uses posix_spawn, with kill-on-close jobs started through a keeper. The bench process itself is small, so a launch path that forks the host looks cheap here even though a real messaging client would pay for copying the page tables of a large heap. To let the bench show that cost, or show that it is gone, I add a --heap-mb option. It is read with ParseCount, defaults to 0 and is clamped at 0 with std::max. It allocates a std::vector<char> of heap_mb << 20 bytes, every byte filled with 1, so the pages are really touched and resident rather than just reserved. The vector lives for the whole of main, so it is held across every shot.

I widen the value to size_t before shifting so large sizes do not overflow int. The usage line in the header comment gets the new flag, and the stage row is relabelled "launch call (job keeper start, its posix_spawn)". Nothing else in the timing stages changes. There is no test for the bench itself. A useful check is to run cold shots with and without a large --heap-mb and compare the launch-call row: with spawn through a keeper, it should stay roughly flat as the heap grows.